When saved people are exported to a family tree (GEDCOM) from the research log window, the note the researcher saved with each person is dropped. The exported tree should carry each person's own note among their notes, so the researcher's work survives the export.

Today CResearchLogWindow::ExportPeopleFamilyTree reads the saved people as ExportedHit, copies them into a vector of FoundPerson, and hands that to commands_.ExportFamilyTree. The copy keeps only the person, so SavedPerson::note never reaches the writer. The GEDCOM writer and the export command are gaining a way to take a note per person: an optional callback into ExportFamilyTree, and an Add overload on the writer. What is left here is to supply that callback. I build a map keyed by the pair of code and entry from People(), then pass a lambda that looks up each exported person and returns an empty string when none is found. An empty note means the writer adds nothing. I key on code and entry rather than on position, because the export may skip or reorder people. The command-line saved query does the same, so the two paths stay consistent.

The lambda captures the map by reference. That only holds if ExportFamilyTree uses the callback synchronously, before it returns. I still need to confirm that WriteExport does not defer the work. If two saved entries share a key, the later note wins; that case probably does not occur, but it should be checked. A test should export saved people with and without notes and check two things. A note appears after the writer's label "Research note: ". A person with no note gets no such line.